The Solvane frei0r filter's ray centre cannot be set or keyframed from MLT, and so not from melt, Kdenlive or Shotcut. The centre is declared as a frei0r position parameter, and MLT passes no frei0r positions, so in those editors the centre stays at the middle of the frame. Please expose the centre as two ordinary number parameters, "Center X" and "Center Y", each a fraction of the frame from its left or top edge and defaulting to 0.5. Values outside 0 to 1 must still work so the light can sit off screen. A value that is not a finite number should change nothing.

Today the parameter table declares seven parameters. The third, "Center", has type F0R_PARAM_POSITION and is set and read as an f0r_param_position_t holding x and y fractions of the frame, with 0.5, 0.5 as the middle. That works with ffmpeg's frei0r filter. MLT passes no frei0r position, though, so every MLT-based host sees a parameter it cannot drive, and the centre never moves there. The cause is the parameter's type, not the rendering, so the fix belongs in the declaration and the setters.

I could keep the position and add two doubles alongside it, but then two parameters would control the same value and hosts would list both. Splitting the centre into two F0R_PARAM_DOUBLE parameters, "Center X" at index 2 and "Center Y" at index 3, is the plainest shape every frei0r host understands. Everything after them moves down one place, so kCount becomes 8, and "Shine Length", "Exposure", "Quality" and "Ray Only" now sit at indices 4 to 7. That renumbering is the real cost. Any host script or saved project that addresses parameters by index needs a look, and so do the editor description files the integration tests check against the module's declared parameters.

The existing setter for the other doubles, unitValue, clamps to 0 to 1, and that is wrong for the centre. A centre of -0.5 or 1.5 puts the light outside the frame, a look the effect allows. The existing test already expects -320 and 600 in pixels for a 640 by 400 frame. So the centre needs its own check, centerValue, which rejects only values that are not finite and stores everything else as given. The conversion to pixels still limits extreme values: setting 1e9 and -1e9 gives a pixel x of 32767. That limit should stay where it is, not move into the parameter.

Splitting the centre changes one edge case. With a single position, a pair like 1e9 and infinity was refused as a whole, and x stayed at -320 pixels. Now each coordinate stands on its own. Setting x to 0.75 and y to infinity takes the 0.75 and keeps the old y. A later NaN for x leaves the 0.75 in place, so the render sees 480 and 600. I want the tests to say exactly this, so nobody later "fixes" it back to all-or-nothing.

The descriptions need new text. X is measured from the left edge as a fraction of the width, Y from the top edge as a fraction of the height. Both should mention that values outside 0 to 1 put the light outside the frame. The defaults stay 0.5 each. In the module tests, index 2 is then no longer a placeholder skipped in the loops, so every index can be read and set as a double, and the render test can set its corner-ish centre of 0.8, 0.2 through indices 2 and 3.

In this test file, the setCenter helper becomes two setNumber calls. The description test asserts kCount is 8 and checks all eight names and types, with a short note on why the centre is two doubles. The defaults test reads both coordinates as numbers. The out-of-range test checks that -0.5 and 1.5 are stored unclamped and that non-finite values are ignored per coordinate. The module test's parameter count and out-of-range index move from 7 to 8.